Readings and readout text treat infinity as an ordinary number. An infinite reading from the host is kept as the last good value and then persisted or sent, and once an infinity enters a sum or a filter it never washes out. On screen, an infinity in a whole-number readout shows as a saturated 2147483647 or -2147483648, which looks like a real value. NaN is already handled properly on both counts. Positive and negative infinity should get the same treatment as NaN everywhere: not counted as refreshed, and spelled the way the C runtime spells them when shown.

The header contract says a reading that "is not a number" counts as not refreshed: keep_number, read_number and evaluate_into fall back to the last number read, or the load value before any. format_whole promises only that a non-number is spelled by the C runtime, right-aligned in the conversion's width, and never shown as a made-up 0. The existing test pins {"%4dC", -inf} to "-2147483648C", so today an infinity goes through truncate_to_int32, saturates, and is printed as a 32-bit extreme. The implementations probably test only for NaN. That lets an infinity into stored state, where any later arithmetic stays infinite.

The fix is to make "number" mean finite number throughout. keep_number, evaluate_into and format_whole should test for finiteness instead of only NaN. I will restate the contracts in this header so that "number" is defined once as finite. Clamping infinities to some large value is not an option: that invents a value, just as the 0 for NaN would. truncate_to_int32 stays defined for every double, and I will note that nothing shown or sent relies on its NaN or infinity results. Finite overflow still saturates as before, so 1e300 keeps giving "2147483647F". The negative saturation case moves to -1e300 so it still tests truncation rather than infinity.

The implementation file needs the matching changes, and the callers of these helpers probably need a quick look. In the FormatWhole test, inf and -inf join nan and -nan in the loop. For every format, including "%05d" and "%15d", the output must contain no digit, must be right-aligned to the conversion's width, and must keep surrounding text such as "F" or "%". Tests should also check that keep_number and evaluate_into hold the last finite value when they get +inf or -inf.